Two things about a conversion run are wrong today, and a third is missing. When the app is set to ask for the input file and the user cancels that choice, the run goes ahead anyway on the input stored from an earlier run. If deleting the input is ticked, that file can be deleted. When the user stops a run, it is reported as an error ("Operacja konwersji zakończyła się niepowodzeniem!"), although nothing went wrong. A stop should be reported as information and should say that no output was written. Finally, the window gives no warning that the chosen input file does not fit the chosen format. It should show a short hint naming the formats the file looks like.

Right now `MakeAll` calls `aOkno.WybierzPlikFrom()` and ignores the outcome. The interface even documents that cancelling keeps the stored input. So a cancelled dialog converts the file stored as `PlikFrom` from before, and may then delete it. I could detect the cancel by checking whether `PlikFrom` changed, but the user may legitimately pick the same file again. The window is the only place that knows whether the dialog was cancelled, so `WybierzPlikFrom` should return a bool. `MakeAll` then returns `TWynikPrzebiegu::NieRozpoczety` on false, just as it already does when `SprawdzPlikTo` fails. Every implementer of `IOknoPrzebiegu` has to follow this, including the main window and any test doubles, which still need a look.

For a stop, the current code sets `wynik = false` when `aOkno.Przerwij()` is true. It then falls into the shared failure path, which calls `KomBlad` with `TEKST_NIEPOWODZENIA`, sometimes prefixed by the not-fit text. I'll remember the stop in a local flag. In that path I'll say the new interruption text through `KomInformacja` and keep `KomBlad` for real failures. The result stays `Niepowodzenie`, because the output is incomplete and must not count as success. Only the enum comment changes to say "stopped by the user". A message that an exception already produced through `KomBlad` in that path is left as it is.

For the hint, `NiePasujeDoFormatu` builds its format list inline, capped at three entries. I'll move that into a helper taking a vector of `TRozpoznanyFormat` with a default of 3, so the end-of-run message and the window hint list formats the same way. The header then needs `<vector>` and a forward declaration. The new hint function returns empty when the file fits, and also when there is no regular, readable, non-empty file. A pipe or a device would block the read, so it is checked with `PlikIstnieje` first. It reads only the beginning of the file, which the header limits to 64 KB. The window shows the hint in an elided label under the format combo. The file-name labels become elided too, so long paths stay readable through a tooltip.

Tests should pin these down. A stopped run leaves the input untouched, leaves no output or `.bk1` copy, and produces exactly two messages: the question, then an information message with the interruption text. A cancelled file choice, with asking and deleting ticked, runs nothing and keeps the stored input. Closing the window mid-run ends without any further dialog.